The `list` and `diff` commands of the command-line tool speak only German. Their help texts, argument names and error messages are fixed German strings. The parameter values they print show German choice texts and units even when the user works in English. An English-speaking user should get the help and the messages in English. Values should show English choice texts and units, and each line should tell the user in English what the parameter is called. Scripts that read the "PATH = VALUE" lines and rely on the German group/name keys must keep working unchanged.

Today the `Entries` function collects one `Entry` per parameter and per description line. Each entry holds the value text, the allowed-values text, the number and the factor. `ValueText` joins the number with the raw German description, for example "0 (Arbeitstrom)", or with the raw unit. `AllowedText` lists "key: text" pairs, again from the German catalogue. `AddList` and `AddDiff` register their subcommands with literal German descriptions, option names such as "datei" and "gruppe", and German validation messages. So nothing here follows the language the user has chosen. The report printer and the GUI's command line are being moved to the shared translation helpers (`Tr`, `TrArgs`) and to `CatalogueText`, and this file should follow the same pattern.

For the parameter texts I route every description and unit through `CatalogueText::Choice`. That covers the value in parentheses, the unit after the number and each entry in the allowed list. The lookup key stays the German text, because `parameter.Description(number)` and the upper and lower limits are unchanged. Only the displayed text changes. When a description is empty, the code still falls back to the bare number.

The harder question is the path. I could print translated group and parameter names in place of `group.GroupName() + "/" + parameter.ParName()`. But those paths are the keys that scripts and the parameter file use, and the `OnField` lookups in the model commands resolve them. Translating them would break round-tripping. So the path stays German, and I add a `caption` field to `Entry` holding `CatalogueText::Caption(parameter.ParName())`. For description lines the caption is taken from `Configuration::DescriptionKey(line)`. A small `CaptionNote` helper adds "  # caption" at the end of the line, and only when `context.language` is English. Putting it at the end means a script that splits on " = " and reads the value still gets the value and the bracketed allowed text first, then a comment it can ignore. In German the note would only repeat the path, so it is left out. Because the description-line initializer now has to reach the fifth field, I write out the zeros for number and factor.

In `diff` the caption is taken from `before[i].second`. Both files come from the same catalogue, so the captions match, and either side would do. The `differ` comparison must not look at the caption, and it does not need to, since the caption is always the same on both sides. I should check the `differ` lambda to confirm it compares only what it did before.

The subcommand names "list" and "diff" and the "--device" flag stay untranslated, because they are what users type. Positional names such as "datei", "gruppe" and "datei2" are only displayed by CLI11, so translating them is harmless. I use the context "ListDiffCommands" for every string. The unknown-group message gets its argument through `TrArgs` with a "%1" placeholder, so translators can move it. The translation catalogues will need English entries for all of these new source strings, and `CatalogueText` needs entries for every choice text and unit the catalogue contains. Those are probably kept elsewhere and need a look.

Tests should check the following. In German, `list` output is byte-identical to today's. In English, the path and the "=" stay German while the choice and unit texts are English, and a trailing "  # Relay function A"-style caption appears. `diff` in English adds the caption at the end of the arrow line, and its exit status still depends only on values. Listing an unknown group gives the translated message with the group name filled in.